Two gaps in the iPod client library. A caller whose call fails learns only a text in last_error, so it cannot tell a timeout from a lost connection, a daemon error, a bad argument or a not-ready handle without parsing strings. It should be able to ask for the kind of the latest failure through kiv_ipod_last_error_kind. Also, an application that calls kiv_ipod_close from inside one of its callbacks should be able to do so without the library touching freed memory afterwards. The enclosing read or blocking request should simply fail.

Callbacks run while library code is still on the stack. kiv_ipod_read dispatches queued packets through ipod_dispatch and ipod_dispatch_next, which call reply_cb and the other handlers. The blocking requests wait in ipod_await, and that can dispatch too. The dispatch loop keeps reading client->packets and client fields after each callback returns. If a callback closed the handle, that is a read of released memory. Failure reporting is text only: ipod_set_last_error and the wait's error_after carry a message but no category.

For closing, I want the handle to stay valid until the outermost library call that can run callbacks has made its last use of it. I'm adding entry_depth and close_pending to the client, plus a small RAII guard, ipod_entry. The guard raises the depth on entry, and on exit it calls ipod_client_release once the depth falls to zero with a close pending. A guard rather than explicit decrements covers every early return. A depth count rather than a flag handles nested entries, such as a blocking request made from inside a callback. kiv_ipod_close then needs to close the descriptor right away and set close_pending when the depth is nonzero, releasing the memory itself only otherwise, so the release code moves into ipod_client_release. The dispatch loop stops when close_pending is set, and kiv_ipod_read refuses a pending handle and returns -1 when a callback closed it. The blocking request entry points also need the guard, and I still have to check that each one does. A null client must leave the guard inert.

For kinds, the client gets error_kind, set through ipod_set_error_kind at each failure site. ipod_wait gets its own error_kind because the packets dispatched after a reply change the client's state, so the kind is saved and restored the same way error_after is.

Tests should cover: closing from reply_cb inside kiv_ipod_read, run under a memory checker; closing inside a callback during a blocking request, nested once; and each kind (not ready, invalid argument, timeout, not connected, daemon error) reported after its failure and cleared after success.